The DTMF settings dialog and its special-call dialog can't be opened from the View menu; MnuViewDTMF does nothing. Make the dialog reachable. Its captions, list items, units and kill/stun message should follow the selected language like the other signalling dialogs do.

Build() lists every text id each dialog reads, with its section ("OTHER" or "OPTION"), so the translation tables can be checked against what the forms actually use. Right now it covers the option and two-tone dialogs, but nothing for FrmDTMF or FrmDTMFSpecial. Once MnuViewDTMF opens FrmDTMF through ShowsDialog instead of an empty entry, any DTMF text id missing from this list goes unchecked. So I'm adding OTHER 1601–1612, 1620–1622, 1650, 1651, 1653, 1780, 3001–3003 and 4080–4082, plus OPTION 60069, 60093, 60302, 60303, and 60064 and 60076 for the special call. Ids 1710, 1755 and 1756 are already listed with the function settings, so I note that instead of listing them twice.

I'm reusing AddRange, AddOther and the inline OPTION loop rather than building a per-dialog structure, to match the existing entries. A test should confirm that every listed id resolves in each language. The DTMF view tests will probably move onto the shared ViewFixture, as Frm2ToneViewTest does.